The web view test file keeps its own small helpers: a red PNG maker, a local TCP listener that counts connections, a page-to-plain-text reader, and an inline loop that counts red pixels on screen. A new test of the item preview, driven the way a user drives it, needs the same tools, such as RedPng and Listener, plus the same on-screen check for an inline image. Copying them would let the two suites drift apart. They should be shared test support that both suites use, and the existing web view test should behave exactly as it does now.

Right now the helpers sit in an anonymous namespace in this test file. RedPng draws a 40×40 Qt::red image and saves it as PNG bytes. Listener wraps a QTcpServer on localhost and counts every incoming connection, closing each socket as it arrives. It also builds an http base string from the server's port. PlainText asks the page for its text and spins until the callback runs. The cid-image test counts red pixels inline: it grabs the view, samples every second pixel in x and y, counts exact matches with QColor(Qt::red), and spins until the count is above 50.

I'm moving all of these into the guitest namespace, in a shared web-support header that the new preview test can include too. In this file, using-declarations for Listener, PlainText and RedPng keep every call site unchanged. The pixel loop becomes a shared helper that takes the widget and the threshold and returns the last count, so the existing EXPECT_GT(red, 50) and its message stay meaningful even if the wait gives up. The helper has to keep the same sampling stride and the exact colour comparison, or the threshold stops meaning the same thing. Because Listener calls EXPECT_TRUE in its constructor, the shared header needs gtest. Any function defined in the header must be inline, or it needs its own source file, so that two test binaries or translation units can both use it. After the move I still need to check whether this file uses the QBuffer, QTcpServer and QImage includes anywhere else before trimming any of them.

For verification, the existing test should pass unchanged: no script runs, nothing remote is loaded, at least one request is blocked, and more than 50 red pixels are found. The new preview test should build against the same helpers.